The repaint benchmark for the main window predates the real effect editor. It draws the control unit and a full block grid, but the effect editor is empty, so the figures leave out one of the heaviest parts of the window. Nothing measures how quickly a knob turn in the editor reaches the unit either. I want the repaint benchmark to include the editor showing a full page of a real block. I also want a benchmark of how many ticks, and how much wall time, pass between a knob step and the unit receiving the parameter, at zero and at a small unit latency.

Today FullRepaint builds a ShellOnVirtualUnit and makes the window visible. It ticks on the real clock until the shell reports completion code 11, runs until idle, inserts four blocks into the bottom row so every grid cell draws, and then times repaints at the design size and at double width. The effect editor used to be a placeholder, so there was nothing worth opening in it. Now it builds pages of widgets from layouts, and a repaint that leaves it empty understates the cost of the real window.

I'll move the connect-and-load steps into a shared helper, startWithDelayPage. After the initial settle it asks the content's effect editor to showEffect for the Delay block and settles again. I'm naming the block id 112 as a constant, with a comment that it is in the first preset's grid. Delay is a good choice because its page has several knobs, and one of them is Time, which the second benchmark needs. One catch in FullRepaint: inserting the bottom-row blocks goes through the preset and apparently leaves the editor with no block selected. So after the insertion I'll call showEffect for the Delay again and settle before timing. I'll also add a page_widgets counter from getPageWidgets so a run shows whether a page was actually built. A count of zero would reveal that the repaint figure is measuring an empty editor again.

The second benchmark, KnobToUnit, takes the unit latency as its argument and passes it to the ShellOnVirtualUnit constructor. It runs at 0 and 1 ms. It finds the Time knob with findPageWidget(2) and a dynamic_cast to QAVRotaryKnob. If the cast fails it calls SkipWithError rather than crashing, because a layout or firmware change could move the widget. To drive the knob I considered setting the value directly. I'll call keyPressed with an up or down key instead, alternating each iteration, so the value really changes every time and stays within range rather than drifting to a limit. That goes through the same path a user's keyboard would. The knob's change message travels through the message loop, so I'll run runDispatchLoopUntil(0) once to deliver it the way the loop would.

After that I'll tick the shell until the unit's log holds a SYSEX_PARAM_SET entry, capped at 1000 ticks so a lost message cannot hang the run. Each iteration clears the unit's log first, so the check only sees this step's request. Wall time is measured from just before the key press with Clock::now and msSince, which the file already has. After each measurement I run until idle, so the unit's answer is not left to spill into the next iteration. Iterations are fixed at 20 because every one involves real sleeping in the ticks. Ticks and milliseconds accumulate into counters averaged over iterations.

KeyPress needs care. ShellOnVirtualUnit pulls in Xlib, whose KeyPress macro would turn juce::KeyPress into an event number. The include already sits after every JUCE header for this reason, but this file now names juce::KeyPress in its own code. So I'll undef KeyPress right after that include. I'll also add includes for ProtocolTables (for SYSEX_PARAM_SET), EffectEditorContent and QAVRotaryKnob.

This is a benchmark rather than a test, so what I need to check is plain. page_widgets should be nonzero in both FullRepaint runs, filled_cells should still count every cell, and ticks_to_unit should stay well under the 1000-tick cap. If it sits at the cap, the knob's change never reached the unit.